The Z-Wave Serial API frame builder exists twice: the command encoder has one that can only build request frames, and the processor simulator has its own copy so it can build response frames. We want one frame builder that both can use, so the framing and checksum stay consistent.

Today the command encoder's BuildZWaveFrame always writes 0x00 as the type byte. It is declared in the encoder's header. The simulator's ModuleFrame builds the same layout: 01, a length of parameters plus 3, type, function, the parameters, then a checksum that starts at 0xFF and XORs every byte from the length onward. The only difference is that the caller picks the type. Because the two copies are written separately, they can drift apart. The simulator also hardcodes function numbers such as 0x02 and 0x42 and its own kRequest/kResponse constants.

I'll move the builder into a shared link/ZWaveFrames.h, give it a type argument, and add named constants for Request, Response, InitData and SetDefault. Then I'll delete both copies and the declaration in the encoder header. Existing callers of BuildZWaveFrame in this file need to keep building request frames, so I still need to check whether the new argument defaults to Request. A test should check the bytes of the request and the response frames, including the checksum, and compare them against the old output.